When a second copy of the game starts while the save folder is locked, the error box shows the whole message on one unwrapped line. With a long folder path it runs off the screen edges and can't be read. The box text should fit on screen.

Right now LockSaveFolder builds one sentence: the program name, "is already running with the save folder", the folder path, and the advice to close the other copy. It sends that same string to stderr and to platform::window::ShowErrorBox. The box apparently does not wrap text, so a single long line, made longer by a deep folder path, gets cut off at the screen edges. The stderr output is fine as one line and should stay exactly as it is.

I'll keep the console text and build a separate string for the box. It puts line breaks before and after the folder, so the path sits on its own line, and the period after the folder is dropped since the line break already ends the sentence. I'm leaving ShowErrorBox alone rather than teaching it to wrap, because it is platform code and other callers would be affected. A very long path can still overflow on its own line, but that is much rarer. A test, if the box can be captured, should check that the folder sits on its own line and that stderr is unchanged.